Some EAN-8 photos whose bars measure about 2 pixels per module are not read at all. The fine bands and the coarse bands each turn away modules that land just on the other side of that size. A symbol near that size should read whichever kind of band measured it.

Today read_band sorts readings strictly by measured module size against kContrastModule. A fine band accepts only at.module / runs.unit below it, and a coarse band accepts only that value or above. The measured module moves by a quarter pixel or so with the rows summed and the grid the band is snapped to. So a symbol near the line can land on the wrong side for the only kind of band that reads it. On one photo the fine bands measure exactly 2.00 px and the coarse bands read nothing. On another the coarse bands measure 1.75–1.78 px and the fine bands read nothing.

I could try to steady the measured module itself, but that noise comes from how the band is sampled. It is simpler to let each kind of band reach past the line by a small overlap, kProfileModuleOverlap at 0.3 px. Both bands may then decode the same symbol. That should be fine, because the two-band agreement, the check digit and the quiet-zone checks still apply, but duplicate reads are worth checking. The read_band comment needs updating too. I'll add a test that reads each photo exactly once with the right text: "3769678" from the fine-band photo and "6641587" from the coarse-band one.